Disconnecting currently drops the VPN in use before the host has taken the stop, and a stop or removal that fails is only logged. The app then reports no VPN while the tunnel may still be up, and callers never hear of the failure. A second disconnect that waits on a running one also learns nothing about how it ended. Disconnect should forget the VPN only once the host has stopped and removed it, report a failure to every caller, and still try both kinds. Quitting should also get both stops to the host quickly, within its time bound.

Today stopAndRemove calls setCurrent(std::nullopt) before anything reaches the host. disconnectPasses runs stopAndRemove for each kind inside a try that prints the error, so disconnect always looks like it succeeded and the current VPN is gone either way. A concurrent caller waits on m_disconnectDone, a bare Latch, so it cannot see a failure. I am splitting the host work into stopAndRemoveService and clearing the current VPN afterwards, only on success. For disconnect, each pass's failure goes into a shared DisconnectRun that holds the latch and an exception_ptr. Every pass still runs, the first failure is kept, and both the owner and any waiter throw VPNStopError from it once the latch is open.

Clearing after an await has a risk: a connect may have installed a new VPN meanwhile. So forgetStopped compares the value read before the stop with the current one by type and subID, not by date, because a status notice only moves the date. It clears only when they match. The manager can also be destroyed across a co_await, so I guard with QPointer and skip touching members if it is gone. The latch still opens in that case, so waiters are not stranded.

Quit used disconnect through VPNControl. That path now can throw and works pass by pass with a 200 ms pause, and quit only gets quitWait. I am adding stopForQuit(first) to VPNControl: it writes both stops at once, the attempt's kind first, and fails for nothing. VPNAttemptState reads unfinishedType before abandon(), since a cancelled wait may finish the attempt inside it. The screen fake needs stopRefused and counters for quit stops and the first kind. Tests should pin down these cases: a refused stop keeps the current VPN and makes disconnect throw; a second caller gets the same error; the second pass runs after the first fails; a connect during disconnect keeps its VPN; quit stops the attempt's kind first.